File-operation error messages are hard-coded Italian strings, such as "impossibile rinominare il file" and "errore di scrittura della cartella", scattered across the I/O code. They bypass the message tables used for the rest of the program's text, so they cannot be localized or looked up consistently. They should come from the shared message tables like everything else.

Today the queue writer's Rename throws FileError with a literal Italian phrase when RenameNoReplace fails. The Cutter loop does the same with another literal when SyncFolder on the queue folder reports an error. Other I/O spots do likewise: the line reader, the file writer, the atomic writer, the reader helper and the transactions code. Because those texts live inline, they never reach the registry that MessageTables() assembles. So they are one group of user-visible text outside the i18n system. I'm collecting them into a single file-messages table and referencing entries like file_messages::kRenameFile and kWritingFolder at each throw. I'm not inventing per-module strings, because the same phrases recur, and kOpenFile alone appears in many places.

The table also has to be registered in MessageTables(), alongside the other new tables being added there. FileError probably needs to accept a message key instead of raw text, and I still need to check how it resolves it. A test should pin down two things: that a failed rename and a failed folder sync still carry the path and errno, and that every file_messages key resolves to non-empty text.